Reading the ticked rows of a CheckGrid is slow when many rows are ticked. Each bookmark is looked up on its own, with a virtual call and an index lookup into the selection list. checkedRows should return the same sorted row numbers but scale to large selections.

Today checkedRows asks the selection list for each item by index through Items(i). That lookup may fall into ItemOfOtherBlock. It then calls BookmarkIndex for each item, which checks FActive and IsNull and makes a virtual InternalBookmarkIndex call. I want to hand whole runs of bookmarks to the dataset at once. TBookmarkList can expose its blocks in order as pointer-and-count runs. TDataSet can take an array and fill an int array. The base virtual keeps the old per-item behaviour, including -1 for null bookmarks, so other storages stay correct without changes. The public wrapper fills the whole output with -1 when the dataset is not active.

TModelDataSet overrides the batch with its own loop. I copy FGeneration, FRows.data() and FRows.size() into locals because stores through Indexes could otherwise alias the members, and the compiler would reload them on each pass. InternalBookmarkIndex then calls the batch with one item, so the generation and id test lives in one place. The override does not test IsNull. A null bookmark probably has a zero low half, so id wraps to a huge value and fails id < ids, giving -1. I still need to confirm that. The runs must also add up to Count. Tests should pin down that checkedRows is unchanged across blocks, after model moves, for stale-generation bookmarks, and on an inactive dataset.